The sample service cannot fail one line of a live channel while its other line keeps playing. Both lines share one path, so a fault by path hits both. Tests need to end or break a single line, to check that the player's settings panel and line switching recover.

Today the sample service serves a channel's live playlist from livePlaylist by channel and time. Faults are keyed by path, but line 2 is the same path with only "?line=2" added, so any fault lands on both lines at once. I want a per-channel, per-line switch on the service with three states: Playing, Ended (the playlist closes after one more segment) and Broken (answered 503). There is also a way to reset every line. The state lives in Private as a hash keyed "<channel>/<line>". A helper returns a reply only when the line is not playing, and the media handler probably consults it before building the playlist.

I keep this separate from the path faults rather than teaching them to match queries. The query is the only thing that tells the lines apart, and a named switch reads better in tests. Tests should pin down several cases. Breaking line 2 leaves line 1 answering normally. An ended line closes after exactly one more segment. Clearing the lines restores both to Playing.